The main window class has turned into a grab bag. It reaches straight into the widgets of every tab. The messages tab is one example: the main window enables the add-message button itself, reads the author from the config page and the new text from the message editor, clears that editor, scrolls the message list to the bottom, arms the empty-state hint, and nudges the scroll bars on the list's first paint. The window should only coordinate operations and hand outcomes to the pages. Each tab page should own its own controls and behaviour, so the window code stays small and each page can change without touching it.

Today the messages part of TMain deals with raw widgets. prepareMessagesTab decides whether posting is allowed from the current drop's TDropPermissions, then sets btnAddMessage's enabled state and calls composerAllows. btnAddMessageClick pulls the author from edtAuthor and the text from edtNewMessage. After a successful post with a reload, it draws the messages and clears edtNewMessage. drawMessages passes the author to FMessages->showMessages, scrolls lbMessageList to the bottom when there are rows, and arms FNoMessages. lbMessageListPaint, guarded by firstMessageListPaint, adds kFirstPaintScroll to both scroll bars of the list the first time it paints.

None of that list and composer behaviour belongs to the window. I want the messages tab page (ui->tabMessages) to offer a small interface: allowPosting(bool), messageText() returning a std::string, clearMessage(), and messagesShown(). messagesShown() takes over the scroll-to-bottom, the empty-state arming and the first-paint nudge. The author comes from the config page through ui->tabConfig->author(). The permission decision stays in TMain, because it depends on FDrops and FCurrentDrop, which the page should not know about. Only the result is handed over. The import tab and the constructor's font and composer setup move out the same way, and once the list and composer behaviour leaves, this file stops needing QScrollBar and mpEmptyState.

One edge case needs care. The old code scrolled to the bottom only when rowCount() was greater than 0. The page will have to check that itself, probably against its list's model, so an empty drop does not trigger a pointless scroll. The first-paint flag and its event filter must move with the list. The destructor currently removes the filter from lbMessageList's viewport, and that removal has to leave TMain too, or the code will touch a widget it no longer filters. The header needs lbMessageListPaint, firstMessageListPaint, FNoMessages and composerAllows removed, and the .ui file has to promote tabMessages and tabConfig to the new page classes.

A test should check three things. First, that posting is enabled exactly when the drop's permissions allow adding messages. Second, that a successful post with a reload clears the composer, while a post without a reload leaves it alone. Third, that showing messages scrolls to the bottom only when there are rows, and arms the empty-state hint.